When files and folders are dropped together on the file list, the "Import complete" count is too low. It counts only the files found inside the folder trees and leaves out the loose files that were dropped, so the status line under-reports what was added. Once the user deletes a row, that message no longer matches the list, and the status should go back to "Ready".

In the existing drop test, two loose files and two folder trees are dropped. The rows end up as five paths in drop order, yet the test accepts "Import complete, new files added: 3". That figure matches only the three files inside tree1 and tree2. The loose files never reach the count, probably because the tally is kept only on the path that walks the trees. The count should be every row the drop added, so I am changing the expectation to 5. I wait for that exact text rather than a prefix match, and print the status when the wait fails.

There is a second gap. A completion message that states a count stops being true once the list changes. After the import I focus the list, select row 0 and call Delete. The test then checks that four rows remain and that the status reads "Ready". Other edits that change the list, such as adds or clears, probably need the same reset, and I still need to check them.